When the client's rules block a destination, the refusal shows up only as an INFO log line. The per-port request counters on the client's metrics page do not reflect it. On the HTTP port a rule-based 403 is even counted as a failed request, which mixes policy decisions in with real errors. I want each block counted as a blocked result against the port it came in on: SOCKS, HTTP, or a forward. An operator scraping the client should be able to tell how often the rules refuse traffic, and those numbers should agree with what the server sees.

Right now `dk_client_rule_for` looks up the rules and logs "Blocked by the rules" at INFO when it gets a block, and that is all it does. The SOCKS handshake, the HTTP proxy's head parsing and `dk_client_session_start` each call it with only a host and a port. None of them bumps a counter when the answer is a block. The HTTP path then calls `respond_and_close` with 403, and that function increments `requests[DK_CLIENT_PORT_HTTP][DK_CLIENT_RESULT_FAILED]` unconditionally. So an HTTP block currently shows up as a failure, and SOCKS and forward blocks are not counted at all.

Each caller could count its own block, but that means three call sites that must stay in step. The function that decides and logs the block is the natural single place to count it. To do that it needs to know which port asked, so I give `dk_client_rule_for` a `dk_client_port_kind` argument and increment `g_client_metrics.requests[kind][DK_CLIENT_RESULT_BLOCKED]` next to the log line. SOCKS passes `DK_CLIENT_PORT_SOCKS`. HTTP passes `DK_CLIENT_PORT_HTTP`. `dk_client_session_start` already receives a `kind` and simply forwards it, which covers the forward listeners and whatever else goes through there. The header needs `metrics/metrics.h` for the enum, and its comment should say the block is counted as the request's result.

The HTTP 403 is the edge case to watch. Once the rule lookup counts the block, `respond_and_close` must not also count the same request as failed. I make the failed increment conditional on the status not being 403, and note in the comment that a refusal by the rules was already counted. This works as long as nothing else in the HTTP proxy answers 403, which I should check before relying on it. A CONNECT and an absolute-URI GET to a blocked name both go through the same rule call, so both should count as blocked.

The end-to-end rules test already drives every listener against block, direct and proxy rules. I extend it to turn on metrics for both processes: "metrics = 127.0.0.1:0" goes in the client's config lines, and the server side takes it through a new `server_extra` parameter on `Pair::start`, set via `ServerOptions::extra_config`. The test then scrapes each metrics page using the helpers in `metrics/metrics_support.h`, reading the port from the log. That header probably brings its own HTTP-ish helper name, so I rename the test's local `http_exchange` to `proxy_exchange` to avoid a clash and to say more clearly what it talks to.

The assertions should pin down that `drelk_client_requests_total` with result "blocked" reads 1 for socks, 2 for http (the CONNECT and the GET) and 1 for forward. That matches the four "Blocked by the rules" log lines the test already expects. On the server, connects with result "ok" should add up to 2. I sum the "connect" and "connect_reuse" commands, treating a missing sample as zero with `std::max(0.0, …)`, because whether a connection is reused is not something the test controls. The check confirms blocked destinations never reach the server, alongside the existing zero count of "blocked.example" in the server log.

I also need to make sure every other caller of `dk_client_rule_for` gets the new argument, since the signature changes. The remaining tests in the file only need the rename.